When a thread that already holds a read lock on the single-writer/multi-reader lock asks to write, it waits on itself forever. Every new reader then queues behind the waiting writer, so the whole lock jams. The lock should refuse such a request at once and leave a trace line saying why. Other readers must keep working, and callers must be able to tell that they did not get the write.

Today `lock_write` bumps the depth when the caller is already the writer. Otherwise it increments `m_writers_waiting` and waits until `m_write_depth == 0 && m_readers == 0`. If the caller holds a read, `m_readers` never falls to zero, so it waits on itself. Because waiting writers go before new readers, everyone else blocks too. The header only says "A reader must not ask to write", and nothing enforces it. I can't upgrade the read quietly, since two readers both upgrading would deadlock. Releasing the read for the caller would drop a guarantee it still relies on. So I'll refuse: `lock_write` returns bool, and when `_reads_of(me)` finds an entry it prints a ZQTR_FAIL line and returns false before touching `m_writers_waiting`. I'll print after unlocking the mutex so tracing never runs under it.

`single_writer_lock_c` has to record whether it got the lock, expose `held()`, and call `unlock_write` only when it did. Every caller of `lock_write` and of the scoped writer probably needs a look to handle the refusal. The test should check several things. The refusal and its exact trace text. That a scoped writer reports not held. That another thread can still take a read while ours is held. That our read count stays at 1. That once the read is released, the same thread can write, nest a second write, and take a scoped writer.